The track timeline in the editor shows only a bar with no picture of the loaded reference track, so finding the loud riff or a quiet gap to pick a region means guessing. The timeline should show the whole track's peak envelope, normalised so its loudest point reaches full height. It should be empty before any track is loaded, and it should refresh once whenever a new track arrives.

The engine holds the track samples behind trackLock. It hands the UI only trackLength, trackBusy, region bounds and trackName, and getTrackName copies the name out. The editor cannot safely read the sample buffer to draw anything, because it can be swapped under loadTrack at any time. So I compute a fixed-size peak envelope once, in loadTrack on the importing thread, with vq::peakEnvelope over vq::overviewBins. I divide it by the track's peak, so the loudest bin is 1 no matter how the samples were scaled for playback. I store it next to trackName under parameterLock, which the audio thread never takes. getTrackOverview copies it out under the same lock.

I'm not polling the array every timer tick. I add an atomic trackSerial that loadTrack bumps after everything else is published. A viewer that sees a new serial copies the overview once. The array starts zeroed, so before the first track the view gets a flat line and not garbage. The editor test should load a track and then check that the envelope has overviewBins entries and that its maximum equals 1.0.